Cite grouping and year collapsing are wrong in three ways. Cites whose first names element prints the same text, such as "Doe et al." over author lists that differ after the first person, are not grouped together because the persons behind the text still count. With year-suffix collapsing, the suffixes after the first are joined by the group delimiter rather than the layout delimiter. With year-suffix-ranged, suffixes are not collapsed at all, and each year is written out in full. The output should match what readers see and what CSL specifies, and tests should pin each case down.

Grouping currently uses the whole first names element as its key. That includes the metas, and with them every person on each list: name, given name, prefix, suffix, comma suffix and alias. Two cites whose names render as "Doe et al." but whose second authors differ therefore get different keys and land in separate groups, even though the reader sees the same name. The key should depend only on what the element shows: its texts with their formatting, and its displays. I am replacing the element key with an output key that skips the metas. I am not trying to canonicalise the person lists instead, because the style has already decided through et-al and shortening what is visible, and the grouping should follow that decision.

There are two comparison paths. A larger citation compares encoded keys, and a citation of only a few cites compares the elements themselves. Both paths have to ignore persons. The keyed path changes with the new encoding. The direct element comparison probably needs a look as well, since a plain equality on elements would still see the metas. The new test therefore runs with 3 cites and with 12 so that each path is exercised. In the test every third cite shows "Roe" and the rest show "Doe et al." over second authors of their own. After grouping the expected group numbers are "112" and "111111112222".

The year-suffix collapse also uses the wrong separator. At present, "Oak 2019, 2020a, b" is written with the cite group delimiter between the suffixes. In CSL the year-suffix delimiter defaults to the layout delimiter, so the expected output becomes "Oak 2019, 2020a; b". The comma between years still comes from the default group delimiter. I am renaming that case to say that both defaults are involved.

Year-suffix-ranged currently falls back to plain year collapsing and prints "Oak 2020a, 2020b". It should collapse suffixes the way year-suffix does and turn only longer runs into ranges. Two suffixes do not form a range, so the output is "Oak 2020a; b".

I also want a case where the suffix run is broken. With s1, s0, s2 all by Oak, the cites group together, but 2019 sits between the two 2020 cites. The second 2020 must then be written whole: "Oak 2020a, 2019, 2020b". Only consecutive cites of the same year may drop the year. The existing case where suffix a is written without names, and the after-collapse delimiter case, should keep their current expectations, which confirms that the delimiter change does not leak into those paths.

Related work elsewhere includes the assembly step, which should skip delimiters around cites that write nothing and keep track of quote endings. The ambiguity check should also count a layout that writes year-suffix itself. I will keep this test file focused on grouping and collapsing and leave those changes to their own tests.